The console front end (orgkat-cli) is POSIX-only. Its UI loop depends on POSIX signals, a self-pipe, termios and poll. It keeps file descriptors in the shared header. The main program calls isatty and ioctl itself to decide whether to draw the progress line and how wide to make it. The CLI should also build and behave on Windows: stop on Ctrl-C, Ctrl-Break or closing the console, exit at once on a second Ctrl-C, and accept the 'p' and 's' keys. POSIX behaviour must stay the same.

Today ConsoleLoop's header exposes pipe_read_, pipe_write_ and keys_, plus the private methods ReadSignals and ReadKeys. Those are descriptors and a termios flag, so any Windows implementation would have to carry meaningless fields. The CLI main also pulls in sys/ioctl.h and unistd.h for isatty and TIOCGWINSZ. I want the header to be platform-neutral. I'll hide the state behind a forward-declared System struct held in a unique_ptr, which needs <memory>. The POSIX file then defines System with the pipe ends and the keys flag. ReadSignals and ReadKeys become free functions in its anonymous namespace, so the class needs no platform-specific private methods. An #ifdef in the header would also work, but it would leak both platforms' includes to every includer.

I'll also add two free functions, ProgressLineShown and TerminalColumns. Each platform then answers "does stderr redraw a line in place" and "how many columns" in its own way, with 80 as the fallback as before, and main stops touching POSIX calls. While moving ReadKeys I'll make it return false when read hits end of input, and clear the keys flag then. Otherwise a closed stdin would keep reporting POLLHUP, and poll would spin. The header comment has to describe both platforms' controls. A test should pin the 80-column fallback when stderr isn't a terminal. It should also check that end of input on stdin stops key watching without stopping the loop.